Rewriting a model does some fixed work on every vertex, texture-vertex and position line, even when nothing on that line needs it. Large models have many such lines, so this cost adds up. Remove it without changing the output.

Today TransformVertexLine, TransformTextureVertexLine and TransformPositionLine each declare a local array of kMaxOutputsPerPass string_views, and the texture one also declares a Record array. All of these are zero-filled at the start of every line. Channels that share another channel's formatting read written[share] to reuse its text or fall back to the raw line. I plan to keep both arrays as class members, m_written and m_records. Then nothing has to clear them whole on each line.

The risk is stale data from an earlier line. So each owning channel (share == c) must set its own slot on every line. In the vertex and position paths it gets the formatted text or an explicit empty value when it passes the line through. In the texture path, written[c] and records[c] are reset when that slot's turn comes. Sharers only read their owner's slot, and this probably relies on ForEachOutput visiting the owner first. That order still needs a check. The three line kinds now use the same m_written, and that is fine because every owner overwrites its slot. A test should put a formatted line next to a passed-through one, and switch between line types, for a shared channel, then confirm that no stale text is reused.